The transfer entry points order their arguments inconsistently. HttpServer::addSend takes the reader first and the URL fourth. HttpServer::addRecv takes the URL first and the starting offset fourth, after the writer. ActiveHttp and PassiveHttp send and recv each differ again. Callers keep having to check which slot holds the offset and which holds the total size, and mixing them up is easy. I want every send and receive call, on the server and on both channel types, to take its arguments in one order: the URL first, then the offset, then the size where there is one, then the data source or sink. Behaviour must not change.

Today the signatures disagree. HttpServer::addSend is called as (reader, offset, size, url, progress, done). HttpServer::addRecv is (url, size, writer, offset, progress, done). PassiveHttp::send and ActiveHttp::send put the path or reader first and the URL last, as in (path, offset, url) or (reader, offset, size, url). recv is (url, size, path, offset). The URL and the offset move around between calls. The two numbers also come in a different order depending on direction: offset before size when sending, size with the offset trailing when receiving. The tests show how often this gets written. Several cases register a handler and then drive a channel, so a caller has to hold two orderings in mind at once.

I'm settling on one order for every call: url, offset, size (where the call takes a size), then the reader, writer or path, then the progress and completion callbacks. Putting the URL first matches what addRecv and recv already do, so those calls change the least. Having offset come before size reads the way a byte range does, from a start to an end, and it matches the order the send side already uses. I'm not going to keep the old orderings as overloads. That would let both forms live side by side, which is the confusion I want to remove.

The main risk is a call that still compiles after the reorder but means something else. I went through the types. Offset and size are both unsigned long, and they sit next to each other in the new order. In every old form, though, at least one of them lined up with a string, a path or a callable. So a call left in an old order should no longer match any signature. The compiler should flag every stale call site rather than silently swapping offset and size. PassiveHttp::send has two overloads, (url, offset, path) and (url, offset, size, reader), and they still differ by arity and type. I still need to check that nothing else, such as default arguments, reopens an ambiguity.

Besides the declarations and definitions, every caller needs updating: this HTTP server test file, the ActiveHttp tests, the fuzz test, the multi-transfer tests that use ActiveMultiHttp::recv, and the benchmark program. ActiveMultiHttp probably forwards to the same ordering internally, so it should follow the new order too. I still need to look at any documentation or comments that spell out the parameter lists.

Inside this test file, the cases worth reading closely are the ones with a non-zero offset. The upload test registers a receiver holding 500 of 1000 bytes; it becomes addRecv(url, 500, 1000, writer, ...) and still has to accept a Content-Range of 500-1000/1000. The stray-range test registers 200 of 1000 bytes and must still refuse a PUT starting at 900. In the passive round trip, the receiver resumes from 600000 while the active peer sends from 600000. All of these only work if offset and size land in the right slots.

The existing tests already pin down the behaviour, so I'm keeping their expectations unchanged and only rewriting the argument order. Those cases are the range GETs returning 206 with "bytes 100-1000/1000", the 404s for wrong methods, the refused bad ranges, the cancelled passive send returning within 2.0 seconds, and waitComplete giving up. If they all pass with identical assertions after the reorder, the change is purely a signature change. The resume cases confirm that offset and size are not crossed anywhere.